A damaged PDF can come out differently in this page-copy helper than in the form-field reader: the copier repairs the file as qpdf repairs it, while the reader has its own way of reading a damaged file. Both should read such a file the same way, so the copied pages match the fields the reader reports.

The header comment says the helper opens the document once, on the first page asked, through qpdf, and repairs a damaged file the way qpdf does. It falls back to the PDF engine only when qpdf cannot read the file. The form-field reader probably reads a damaged file another way, in place, through the code behind QpdfInPlace.h. So the two can disagree about the same broken document, and the pages copied here may not match the fields the reader reports. I want the copier to open the file through that same shared path instead of giving it its own repair settings, so the two cannot drift apart again.

The open path needs to change, and this comment has to be rewritten to point at QpdfInPlace.h. The engine fallback, the NeedAppearances handling, the password masking and the crash containment stay as they are. A test should take a damaged PDF that both processes can open and check that the copier's pages agree with what the reader extracts. It should also check that a file qpdf cannot read at all still goes to the engine.